The firmware header name from a file or a device goes into the log as is. A name with a line break therefore starts a new line of its own in the log and the session file, and it can fake something like a "Updat FW.... PASS !!" result line. The name should stay on its single "Name:" line, with control characters shown in a visible form.

Right now LogFirmwareHeader appends the subject, " Name: " and HeaderNameText(header) unchanged, so any CR or LF in the header's name bytes reaches AppendLog. The existing test even expects "A\n…" inside the EF32_0 name line. That embedded newline splits the log, and a crafted name such as "\r\nUpdat FW.... PASS !!" puts a line into the log and session file that looks like a real result. I'll run the name through the escaping helper in ports/shown_text.h. The call goes at the log site and not inside HeaderNameText, so the decoded name stays intact for anything that compares it. Non-ASCII text like é and € has to pass through untouched. Only control bytes become \xNN.

The unit test changes the EF32_0 line to expect "A\x0A…" and adds a BINX Image header whose name starts with CR LF. That header must log as "\x0D\x0AUpdat FW.... PASS !!" on its own Name line, followed by the usual "\r". The fuzz target should build its expected name line from the escaped name and also confirm that no byte below 0x20 and no 0x7F is left in it.